Several source and test files in the serial-port scan work do not follow the project's formatting rules. Long single-line loops, expressions and lambdas run past the column limit, and some trailing comments on adjacent constant and field declarations are misaligned. The goal is to bring these files, including the command-line scan tests, into line with the formatter's output. Behaviour must not change. Consistent formatting matters because any later real change to these files would otherwise carry unrelated whitespace churn, which makes review harder.

In this test file, a few statements do not match how the formatter lays them out. In the QbxScan fixture, SetUp fills ports with a one-line for loop whose body sits on the same line. The COM3 expectation in ListsEveryPortAndSelectsTheHighestAnswer breaks between its arguments rather than inside its string concatenation. The rfind check for ports 1, 4, 5 and 6 runs past the limit. The list of bad tcp-status arguments in QbxTcpStatus is also wrapped by hand. None of these are logic problems. They are layout only, and the other scan files have the same pattern: single-line loop bodies, a one-line Identity helper, and comment columns on the kScanPortCount, PortScanRow and string-id constants that have drifted.

I will let the formatter's rules decide every line break, not hand-tune them. That keeps things reproducible, so the next run of the formatter produces no diff. The style moves a for-loop body onto its own indented line even when it would fit on one line, so the short loops change too, not just the long ones. Trailing comments on consecutive declarations get realigned to a common column.

I have to be careful that the string literals and the argument list stay exactly as they are. The expected text "COM3: C.N.A. ---------- ---------- (in use by qbx-sim (PID ...))", the "N.A." prefix check with rfind(..., 0) == 0u, and the six tcp-status/scan argument strings must all be unchanged, and so must the expected status of 2. No new test is needed. The existing suite should simply still pass, which shows the reformatting changed nothing in behaviour.